The linear expression array's native implementation only covers in-place addition. Plain `+`, `-`, reflected forms, unary `-`/`+`, division, and the comparisons `<=`, `>=`, `==`, `!=` still go through the slower path, and so do MVar's additive operators and its conversion to a linear expression. The quadratic expression array now being built natively also needs the same axis, text and solution helpers. The wanted outcome is native operators that behave as before, including on mixed operands. Numeric input that cannot be read exactly, such as complex numbers, text or dates, must raise TypeError and never be truncated or parsed.

Today this header declares the linear array's construction entry points and the in-place addition family: `iadd` plus its full-form variants for another expression array, an ndarray and a scalar. The entry list stops at `ep_iadd` and the `ep_iadd_*` functions. Non-in-place addition, subtraction, negation and the four comparisons have no native entry. MVar exposes only `mvar_sum` and `mvar_indexed_data`. I want the whole additive surface in native code, and MVar's `__add__`, `__radd__`, `__sub__`, `__rsub__`, `__truediv__`, `__neg__`, `__pos__` and its to-expression conversion should reuse the same machinery.

The obvious shortcut is to implement `add` as copy-then-`iadd`. The in-place code is already there, and it would work for full-form arrays. For compact expressions it would waste effort, though. A sum of compact parts should become one CSR matrix laid side by side, with the variable arrays concatenated. So I am declaring a separate `add` that returns a new object, NotImplemented or null. Alongside it go `stack_csr`, with a `StackPart` whose `repeat` flag lets a one-row part be repeated across all m rows, and `join_vars`. `single_part` takes the merged first part of a compact expression, and `part_fits` checks that A has m rows and one column per variable before anything is stacked. The `ep_add_compact_mlinexpr*`, `ep_add_full_mlinexpr` and `ep_add_full_ndarray` entries mirror the in-place split, so the dispatch stays parallel.

Classifying operands needs small helpers. `isinstance_global` reads the module-level class at call time. `is_sparse` goes through scipy's `issparse`, and `is_number` through the utility module's `_isscalar`. Each returns 1, 0 or -1, so errors propagate. The most delicate piece is `numeric_array`. Booleans, integers and floats are converted to a C-ordered float64 base-class array. An object array is accepted only if every element is a real number. Complex, string, datetime and similar dtypes raise TypeError. An `own` flag forces a fresh array when the caller will mutate it. `invariant_failed` covers broken internal shapes: it raises AssertionError normally and ValueError under -O, so a mismatch never passes silently.

The quadratic array needs reductions and text output that this file probably already implements privately. So I am moving `axes_of`, `cut_dtype`, `repr_with_blank_objects`, `solution_of` and the `reduce_into` template into the shared section. `reduce_into` handles the 0-d case directly and requires exactly one result cell there. Otherwise it drives a two-operand reduce iterator with the kept axes mapped into the destination. An axis the utility rejects must still come out as the project's error with code -1 and "Invalid axis ...". The implementations behind these declarations, the method table registering the new `ep_*` entries, and MVar's type slots all still need to be written or updated in their own files.

Edge cases to watch are these. Compact plus compact with different row counts must go through `part_fits`. A scalar or one-row part is repeated across rows. Zero-size arrays have to pass through the iterator, hence the zero-size flag. Reflected subtraction must negate the correct side. Division accepts only numbers. Comparisons must return whatever constraint objects the current code returns.

Tests should check that `+` and `-` leave both operands untouched. Adding compact expressions should match adding their full forms. Expressions should combine with bool, int and object-real arrays and with sparse matrices. Complex, string and datetime arrays should raise TypeError. Unsupported types should lead to NotImplemented and then TypeError. MVar operators should agree with the expression operators. Sums of 0-d arrays and repr output should match the previous results.